The test helpers that fake a program folder and isolate the user's config and data directories use lower-camel method names (inEffect, writeIni, installLanguageLibrary, copyIntoFolder, writeFile). The rest of the test code is moving to PascalCase for functions and to types without the "T" prefix. These helpers should match that convention so the suites read consistently and callers use one style.

This file holds the shared test fixtures. The isolation class points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories and can report whether velor::DefaultLocaleStorePath() lies under its directory. FakeProgram writes an ini file, copies the test language library beside the program as "<name>.<locale>", copies shipped data into its data folder, and has a static helper that writes raw bytes to a file. Their behaviour is fine. Only the names are out of line with the PascalCase method style the sibling tests now use, such as SetExceptionDialogs, SelectedLocale and OpenUrl, and with the dropped "T" on StartupContext, StartedProgram and MainFormDeps.

I rename the behavioural methods to InEffect, WriteIni, InstallLanguageLibrary, CopyIntoFolder and WriteFile, and update WriteIni's internal call to WriteFile. I keep the plain accessors path, configHome and dataHome lower-case for now, since they read as getters and the surrounding suites already call them that way. This is purely a rename with no logic change, so the tests need no new assertions. Every caller in the language-selection, startup and main-window tests has to switch to the new names in the same change, or the build breaks. A full compile of the test targets and a passing run are the check.